The Qt desktop has no way to open the configuration window, though the add-in's desktop interface now asks every desktop for one. It should hand out a real Qt configuration window, with its property grid, file dialog and buttons, loaded and hidden, like the viewer.

Right now QtDesktop produces common dialogs, progress windows and viewer windows. Each is a one-line override, and the progress and viewer ones forward to a Qt factory. AddinUi gains a pure virtual newConfigWindow returning a ConfigWindow, which bundles a grid, a dialog and a window. The console and fake desktops already build their own. Until QtDesktop overrides it too, the Qt desktop stays abstract and cannot be registered. The Qt header already declares the override, so the definition is what is missing.

I follow the existing pattern and return newQtConfigWindow(messages_), with the include of qt_config_window.h next to the other Qt window headers. I pass messages_ because the header says the window's file dialog sends its overwrite questions to that message box. Reusing the desktop's own message box keeps those prompts consistent with everything else. The parent stays at its default of null, so the window goes over the active window, the same as the other Qt windows. I don't build the grid and dialog inline the way the console desktop does, because the Qt factory owns the widget wiring. The offscreen test for newQtConfigWindow covers the grid editors and buttons. It probably doesn't need a desktop-level test, since the override is a single call to that factory.